The rendering code handles Win32 GDI resources by hand in many places: screen DCs from GetDC, fonts from CreateFontIndirectW, brushes, pens, memory DCs, and objects selected into a DC. Each one has to be released or restored manually, and every early return or forgotten line leaks a handle or leaves a DC in the wrong state. GDI lifetimes should be tied to scope in one consistent way across the renderer, so cleanup happens automatically and reliably.

In this file, PlatformFont's constructor creates the font with CreateFontIndirectW and stores the raw HFONT. It then selects the font into the DC to read tmHeight and restores the old object by hand, and a separate destructor deletes the font. ComputedStyle::defaults gets the screen DC with GetDC(nullptr) and releases it after building the shared PlatformFont. The same hand-written pairs appear in the text measuring, the painters, and SkinView, and there are already two private helpers doing the same job: SavedObjects and a Selected class. I want one shared header of guards (an owning GDI object, a selection guard, window, memory and paint DCs) so that all callers use the same pieces.

Here m_font becomes an owning guard, so the explicit destructor goes away. The early return when creation fails still works because the guard can be tested like the raw handle. The selection guard then restores the old font when the constructor ends. Two things still need a look. First, the header's declaration of m_font has to change. Second, handle() should still return a raw HFONT, because the text code selects it directly. If handle() can be null, the selection guard must treat a null object as "select nothing", because both text call sites now pass null when there is no platform font. A test should confirm that the default style still gets a nonzero text height and that measuring text without a platform font leaves the DC's font unchanged.